Mouse pages keep a single file path that export, import and reset all share. When the user picks an import file and then an export file while a progress window is still open, both commands are queued. The second choice overwrites the first, so the import reads the export's file, or the export writes over the import's file. A reset with a built-in default file also replaces whatever the user picked for import. Each queued command should use the file chosen for it. The tests that set a file before running a command need to say which command the file is for.

Today `NolxMousePage::SetFilePath` stores its argument in one member, `filePath_`, under the binder lock. `Export()` writes to `filePath_`, and `Import()` reads from it. For `kResetDevice`, `RunDeviceCommand` first overwrites `filePath_` with `traits_.resetFile` when the traits have one, then calls `Import()`. `HandleClick` sets the path just before `RequestCommand`. Commands run later, so the path and the command are not bound together. If two file commands are queued, the last path chosen wins for both. A Dolv-style reset also leaves its default file behind in `filePath_`, so the next user import could pick it up.

I want the path recorded per command, so I plan to replace `filePath_` with a small map, `commandFiles_`, keyed by command id. `SetFilePath` gains a leading `int command`. Export reads the entry for `kExportImage`. `Import` takes the path as a parameter and no longer reads a member. The import command passes the `kImportImage` entry. Reset passes `traits_.resetFile` when one exists, otherwise the `kResetDevice` entry. That way reset never writes into shared state. Another option is to queue the path together with the request. But `SetFilePath` is already the seam that tests and the Kelvo and Qiro pages use, so keying by command keeps one calling pattern across pages.

In `HandleClick`, the load/save branch computes the command once, then sets that command's file and requests it. The reset-button loop sets the `kResetDevice` file from `reset.file`, so Mesk reset buttons still point at their per-config files. The Qiro and Kelvo pages probably share the same path helper. Their tests call the one-argument form before running `kExportImage`, `kImportImage`, `kKelvoExport` and `kKelvoImport`, so those pages need the same treatment. I still need to check every `SetFilePath` caller in the project.

There are some edge cases. A command whose file was never set should get an empty path. `ReadImageFile` should then fail and leave the controller untouched, which is how a missing file already behaves. The Dolv reset test sets an import path and then resets. It should still import the traits' default file, and now the import entry is no longer overwritten as a side effect. The Mesk retry test sets the `kImportImage` file on its own `meskPage`, and the same five-retry behaviour should hold.

In this test file, every existing `SetFilePath` call gains the command it feeds. That means `kExportImage` for the export, `kImportImage` for the import and odd-file cases, and `kResetDevice` for the Mesk per-config resets. The key new assertion, which I'm putting in the Qiro test, sets an import file and then an export file before running either. Then it checks that the import loads the import file and the export writes its own file without touching the import's. An equivalent check on the Nolx side would be a reasonable follow-up.